The live-watch classes guard shared state with plain std::mutex, so the compiler cannot tell whether every access to that state actually holds its lock. The write-retry tracker is one of them. Its failure timestamp is touched from the watcher's threads and the event loop, and nothing stops a new method from reading it without the lock. Its comment on which calls may run off the event loop is also vague. I want these classes to carry locking that the compiler's thread-safety analysis checks. Unguarded reads should then become build errors instead of rare races, and the comment should say exactly which calls are thread-safe.

Today LiveWriteRetry keeps a mutable std::mutex m_mutex next to std::optional<QDateTime> m_failedSince. noteFailure(), failed(), failedSince(), untilRetry() and due() lock it in the source, but nothing in the header ties m_failedSince to the mutex. A careless edit could read it bare and nobody would notice. The header comment only says "the queries" run on any thread. Among those queries, failures() reads the atomic m_failures and takes no lock, while untilRetry() is an event-loop call even though it locks. I want the comment to list noteFailure(), failures(), failed() and failedSince() by name.

The project has a Platform::Mutex wrapper that works with the analysis attributes. The sibling headers for the catch-up machinery, the watcher and the pending-count reporter are moving to it in the same pass. So here I swap to Platform::Mutex, include its header in place of <mutex>, mark m_failedSince GUARDED_BY(m_mutex), and mark every method that takes the lock EXCLUDES(m_mutex). Annotating only the field would catch unguarded access but not a locking method called while the lock is already held. The atomics m_failedAgain and m_failures stay unguarded because they are meant to be lock-free. failures() gets no annotation because it never touches the mutex.

The implementation file then has to lock through the matching RAII locker, Platform::MutexLocker, as CatchUpRun now does, instead of std::lock_guard or std::unique_lock. Otherwise the analysis cannot see that the capability is held. Any early return that reads m_failedSince has to stay inside the locked scope, so those paths need a look. No behaviour should change, so the existing retry tests should pass as they are. What really pins this down is a Clang build with thread-safety warnings enabled as errors that comes out clean across these headers and their sources.